The header comments for SkinEngineStart and SkinSetOptions in the skin engine are too thin to use without reading the implementation. SkinEngineStart does not say where the application icon comes from or where it appears. SkinSetOptions does not say what turning skinning off actually affects: which windows keep their skins, which lose them, and whether windows skinned earlier change. Callers need these comments spelled out so they can predict the results of their calls.

Right now the comment on SkinEngineStart says that it loads the application icon and registers the "hbfcWindow" and "yinyWindow" classes. It never says which icon. The engine takes the program's own icon resource 129, and if that is missing it falls back to the resource named "DEFAULT_ICON"; if neither exists there is no icon. The two classes use that icon, and a skinned form draws it in its caption unless FormSkinSettings::hideIcon or showTitle hides it. I should check these facts against the implementation once more before I write them down. The SkinSetOptions comment reduces `enabled` to "skinning on or off for the windows skinned from now on", and that is misleading. Among the attaches, only single controls are affected: attaches that run after the flag is off skip buttons, edits, combo boxes, track bars and the like. The form's caption, frame and background, its labels and containers, the panels and the message boxes are still skinned.

The flag is also read live. While it is off, windows that were skinned earlier hand their controls system colours, and toolbars plus controls skinned through ContainerControlSkinAttach paint the way the system does. So "from now on" is only half true. I'm rewriting the comment per parameter, because a single run-on sentence was what hid these distinctions. I'm keeping the facts that are already right: the default alpha of 160, that any given alpha turns on see-through backgrounds, a trackbar default of 1, and that the call repaints nothing. I'm adding that the call removes no skins. The signatures stay as they are, so this is a comment-only change. If tests exist, they could pin down that an attach made while the flag is off leaves a button unskinned but still skins the form's caption.